Adding a sound clip hands the WAVE bytes straight to SDL's loader. That loader reserves whatever size a chunk header claims before it reads the chunk. A small, damaged or hostile clip whose header claims gigabytes can therefore make us reserve far more memory than the clip contains, long before any of our limits on rate, channels or length apply. Clips whose chunks claim more bytes than the data holds should be refused up front, with the clip's name and a readable reason, like other malformed clips. Inputs too large to pass to SDL should be refused the same way.

Today `AddClip` checks only that a device exists. It then wraps the bytes with `SDL_RWFromConstMem`, casting `wave.size()` to `int`, and lets SDL parse them. `BeyondClipLimits` can judge rate, channels and frame count, but only once SDL has read the header. By then the loader has already acted on each chunk's size field and reserved that much memory. So the limit checks come too late for a header that overstates its chunk. The cast to `int` is also unguarded: input over the `int` range would wrap.

I want a cheap pass over the RIFF structure before SDL sees anything. If the bytes do not start with "RIFF", or are shorter than the twelve-byte RIFF header, I leave them alone, because SDL already rejects those and our existing tests rely on its message. Otherwise I walk the chunks from offset 12. For each one I read the little-endian size after the four-byte name and compare it with the bytes that remain after that chunk's eight-byte header. I hold the length as 64-bit, so a claim near 4 GB can't overflow the comparison. I move to the next chunk only after the claim fits, skipping the pad byte on odd lengths. A trailing fragment shorter than a chunk header ends the walk quietly. Separately, anything over `std::numeric_limits<int>::max()` bytes is refused as larger than 2 GB, which keeps the later cast honest. Failures use the existing form: the clip name, "not a playable WAVE clip:", then which chunk claims how many bytes against how many are there.

The test belongs in the malformed-clips case. I can take a small valid `Wave(1, 8000, 8, 64)` and overwrite the data chunk's size at offset 40 with a value near 4 GB. `AddClip` must then refuse it and name it, as it does for the other bad clips.